When making a backup copy fails on POSIX, the caller cannot say why. The system's reason is often lost because the cleanup afterwards (closing descriptors, deleting the half-written copy, ending its guard, dropping the lock) can overwrite errno. Messages then report a wrong or empty reason. When the copy into a new file fails at any step, errno should still hold the cause of that failure when the function returns false. This lets backups and replacements report a true reason, as the Windows side is now meant to do.

Today copy_to_new_file chains copy_bytes, keep_facts_and_times, fchmod and fsync, then closes `from` without regard for errno. After that it folds close(to) into `copied`, and on failure runs unlink, release_temporary and drop_replacement_lock. Any of these can change errno after the real failure. An unlink of a name that is already gone, or a close, can leave something that has nothing to do with the first error. create_exclusive has the same gap: when lock_replacement_handle fails, close, unlink and release_temporary run before it returns -1. I want errno from the first failure to survive all cleanup.

I'll use the SavedError guard from platform/system_error.h, which probably captures errno at construction and puts it back when it is destroyed. I'll place it around each cleanup step, not thread an error value through every return. Callers and the Windows counterpart already read errno, so this keeps one convention. A small discard helper removes the unfinished copy and releases the guard under its own saved error, so the two failure paths stay alike. I'll also split the flow. When the copy fails, I close `to` under a saved error and discard, without taking the replacement lock at all. When the copy succeeds, I take the lock, and if close(to) fails or a close failure is injected, close's errno is the reason; discard and drop_replacement_lock must not disturb it. Whether injected_failure sets errno itself still needs a look.

A test should inject write, sync and close failures and check that errno after a false return matches the injected or real cause. It should also check that the temporary file is gone and the guard slot is released. It should also cover a failed lock in create_exclusive.